Configuration files saved as UTF-16 by Windows editors, with a byte-order mark in either byte order, do not read like their ANSI or UTF-8 versions. They should produce the same settings. When characters cannot be represented, they should be replaced the way the system does it, and debug mode should report the replacement.

The Windows side of the platform layer does file reading and writing in the ANSI code page the launcher works in. It has nothing that turns UTF-16 text into that code page. The platform interface therefore needs a new per-platform conversion that also reports whether anything was replaced, so the config reader can warn in debug mode. On Windows I use WideCharToMultiByte with CP_ACP and no flags. I call it once to get the size and once to convert. Without flags it maps best-fit characters and puts in the code page's default character for the rest, and its usedDefault out-parameter tells me whether that happened. Empty input and a size of zero or less return an empty string. The reinterpret_cast from char16_t to wchar_t relies on wchar_t being 16 bits on Windows.

POSIX and the fake test platform convert to UTF-8 through a shared helper. The reader test should cover a file with no mark, UTF-8 marks, UTF-16 LE and UTF-16 BE, including an included file. All four should give the same settings and no "Characters replaced in" box. It should also check that a lone surrogate becomes U+FFFD and triggers that box for the file.